When one device has several hwmon chips with the same name, the ids that tell them apart have two faults. First, the numbering follows the string order of the hwmonN entries, so hwmon10 is numbered before hwmon9 instead of in the order the chips registered. Second, a suffixed id such as "…_twin_2" can equal the id that a different device already gets from its own path, so two chips end up with one id. Chip ids must be unique and stable across boots, because metrics and settings are keyed by them.

Today ScanHwmonChips sorts chips by their device-path key, then by name, and then by the plain string of the directory. GiveChipIds turns each device path into an id with '/' as '_' and counts how often each id occurs. Any id seen twice or more gets "_" plus the chip name appended. A map then counts those combined ids and appends "_2", "_3" and so on from the second chip onward. That has two faults. The final tie-break compares "hwmon10" < "hwmon9" as strings, so the suffixes do not follow registration order. The suffixing also never checks the ids other chips already hold. So a device whose path really ends in "twin_2" can collide with the second "twin" chip of its parent device.

For the order, I add a tie-break on the numeric part of the directory name before the string comparison. I parse the trailing digits with from_chars and return -1 when there are none, when parsing fails, or when anything follows the digits. Entries named otherwise then sort first and still fall back to the string order among themselves. Rewriting the directory strings would be the wrong place for this fix; the sort only needs to know the number.

For uniqueness, I first collect every id that occurs exactly once into a set of taken ids. Each chip that needs telling apart starts from the stem id + "_" + name. While that id is taken, I try stem_2, stem_3 and so on, and I add the result to the set. The first of a group can therefore keep the bare stem, and a suffix steps over any id a chip holds by its own path. A per-stem counter, as the code uses now, cannot see those ids. Because all the singly-occurring ids are reserved up front, the order in which groups are processed cannot push a path-derived id aside.

The test builds a temporary sysfs with two "twin" chips under one device, registered as hwmon9 and hwmon10. It adds two "other" chips whose device paths produce platform_board_twin and platform_board_twin_2. The test should check the whole mapping. hwmon9 should get platform_board_twin_3 and hwmon10 should get platform_board_twin_4. The two other chips should keep their path ids. Together these cases cover both the numeric order and the stepping over taken ids.